The headless runner's --shot option writes only the scene's back buffer to the PNG. Any overlay videos that are playing are missing from the picture, but the player draws them over the scene when it presents. A screenshot should match what a player would see on screen, overlay videos included, so the images can be compared with the real player's output and trusted in checks.

Right now Run passes session.SceneHost().Screen() directly to SaveSurfacePng, so the PNG is the raw scene picture. The player now composes overlay videos into a separate picture when it presents. The back buffer is left untouched, so the scene never holds the videos itself. That is why the shot misses them. The session holds the overlay as a TVideoOverlay, reachable through VideoOverlay(), which returns an IScreenOverlay. The window's TScreenManager gets the same object. The runner has no screen manager, so it cannot read a Shown() picture. I need a step that copies the scene's picture into a TDIBX and has the overlay draw over it, and I'll call it ComposeOverlay. Whether it exists already or has to be written with the overlay header still needs a look.

I only compose when a shot is asked for, so runs without --shot don't pay for the copy. The compose has to work when no overlay is visible, and then the output should be just the scene. The header comment for --shot needs a line saying the overlays are drawn over the picture. For a test, I'd run a game, or a stub overlay, with a video showing. It should check that the PNG carries the overlay's pixels in its area and the scene's pixels everywhere else. With the overlay hidden, the PNG should match the plain screen.